When a data-bound chart refreshes from a dataset, it calls the OnProcessRecord handler for each record. Users can free one of the chart's series from inside that handler, for example to drop a plot they no longer want. Today the refresh keeps using the freed series. It clears it, adds points to it, and later reorders it and signals it, all through memory that is gone. The refresh should instead skip a series once it has been freed and go on filling the series that remain. The dataset should end back on its original record, and the chart should leave its refreshing state normally.

RefreshDataSet first builds a list of entries, one per series bound to the dataset. Each entry holds a raw TChartSeries pointer plus its binding details, such as AllRecords and GroupFunction. The method then drops stale running averages and clears the all-records series. If any series take only the current record, it fires OnProcessRecord and calls AddRecord for them. If any take all records, it walks the dataset, firing OnProcessRecord and calling AddRecord for each record, then finishes averages for the gfAvg entries. At the end it calls ApplyValueOrder and SignalDataChanged on every entry. None of these steps checks whether a series still exists. A handler that frees a series therefore leaves a dangling pointer in the list, and every later step uses it.

My fix is to watch the series in the list for destruction and null out the matching entry's Series when one goes away. Each use site then skips entries whose Series is null. I use TComponentWatch and hand it the series as TComponent pointers, with a callback that matches the freed component against each entry. I prefer this to re-checking SeriesList().IndexOf before every AddRecord. That would cost a lookup per record per entry, and a freed pointer could in principle be reused by a newly created series. A destruction notification states directly that this particular object is gone, and it stays tied to the scope of the refresh.

The watch has to exist before anything that can run user code, so I create it right after the empty check, before the erase of FRunningAverages and the per-entry setup loop. The checks belong at five places: the Clear loop, the current-record AddRecord, the walk's AddRecord, the post-walk averaging loop (which dereferences the series to take a reference), and the final ApplyValueOrder/SignalDataChanged loop. A series can be freed between two records of the walk, so the check inside the walk's inner loop runs per record, not once. The bookmark restore and the repaint guard don't depend on any series, so they stay as they are.

There are edge cases to handle. The freed series might come before or after the kept one in the list, so the check must not assume an order. It might be bound through a data source and fed the current record, in which case the handler runs for it first and could free it on the very first call. If it is freed on the second call, the current-record pass has already filled it, and then the walk frees it. An EAbort that ends a record or the walk quietly must still leave the kept series filled up to that point.

The test should bind two series to the table, one directly and one either directly or through a TDataSource, and alternate which is bound first. The handler frees one of them at its first or second call. After the refresh there should be exactly one series left, and it should be the kept one, with its full Y values. The table should be back at RecNo 1, and Refreshing() should be false. Running the test under the memory checker would catch any remaining access to the freed series.